The simulated analyzers never put their LO out of the input, so an LO leakage test cannot be run on the QDX, MZ or NV simulations. Each family should leak its LO above the tuned frequency, by that family's own offset. On the QDX, whose sweep acquisition keeps running after the start call, the LO should be out from the start until the abort or the close.

The library class already has an LO offset hook and a private putLoOut that places the LO at the unit's centre plus the offset on the bench. That covers libraries where the LO goes out during a sweep and stays until the next tune or the close. The QDX works differently. Its sweep acquisition starts in qdxInitiate and keeps the unit tuned across later calls until qdxAbort. Its driver therefore has to put the LO out when the acquisition starts and pull it back in when it stops.

I am moving putLoOut into the public section and adding a matching public takeLoIn. takeLoIn clears the unit's LO on the bench only when an offset is set. I am not letting the QDX driver reach into the bench itself, so the offset logic stays in one place. Tests should check that the LO is present between initiate and abort at the right offset, and gone after the abort.